The editing session only knows about local publish targets: the installs it finds on disk and folders. There is no way to keep a list of remote servers, to switch one between being published to and being left out, or to remove one. There is also no way to bring a profile down from a server. The holdings shown for each destination only describe local folders. I want the session to read the named servers from the settings file and offer them as publish targets, and to let the user add, remove and choose servers. I also want to import a profile from a server under a name the user gives and then open it. Holdings should cover remote destinations too.

Today OfferInstalls builds the publish targets only from installs_.found() and the dialogs when the scope is Installs. Otherwise it builds an empty PublishTargets, then shows them in the view. Holdings walks the destinations for a target and wraps each in LocalHolding, so every holding is treated as a folder on disk. Nothing in the session reads or writes the server list kept in the settings file, so the menu has nothing to list. The server entries live next to the install settings, so I read them with ReadServers(installs_.SettingsPath()) and pass them into PublishTargets::FromInstalls. The menu can then list publishTargets().servers().

For add, remove and choose I call the free functions AddServer, RemoveServer and ChooseServer with the settings path, qualified with :: so they don't resolve to the session's own members. Each returns an optional problem, and OfferInstalls already takes an optional problem, shows it and rebuilds the targets. So each of these is a single call. That reuse is why I send them through OfferInstalls rather than patching publishTargets in place. Holdings switches to a shared ::Holdings that takes the destinations and TransportOptionsOfProcess(). The CLI targets command can then use the same helper for servers, and local and remote are decided in one place.

Import needs a profile store. If none exists yet I create one. I then work on a separate ProfileStore rooted at its working folder. ImportProfile runs inside a WatchedPublish callback. For a remote source it goes through dialogs_.WatchPublish so the user can stop it and supply credentials. For a local source I call the callback directly with an empty watch. The callback records the problem and returns a one-element result vector. On a problem I show it and return false. Otherwise I refill the profile list, keeping the current selection, and Open the new name.

Tests should check several things. Adding a server makes it appear in publishTargets().servers(). Toggling its use persists across a re-read. Removing a missing name surfaces a message. A failed import leaves the session on its current profile and returns false. A successful import opens the named profile.